The "Restore Text File" button restores whatever file Text7 names, including the leftover working file of a backup that was killed or failed. Restoring it drops the database and refills only part of it. The button should refuse such a file, the way the command-line restore already does.

PushButton9_Click reads view.restoreFile() and only checks that the file exists before running the restore. The command-line restore path in runBackupCommand already calls BackupFile::isWorkingFile and refuses with a message of its own. The button has no such check, so an unfinished dump's working file goes straight to ExecuteScript. I'll put the same check in the button before the existence test. It shows the refusal through dialogs.message and returns, leaving auto-backup and the connection untouched.

Rather than duplicate the wording, I'll move the message into one function, WorkingFileRefusal(path), defined in this file and declared next to RestoreFileNotFoundMessage. The command-line path will then use it too. The function needs the path, so it can't be an inline constant like the other messages. The doc comment on PushButton9_Click should mention this refusal. The test belongs in the missingFileChangesNothing rows: copy a real sample script to a name ending in ".partial", so that only the name sets it apart. Then expect exactly that refusal, one dialog, and no connection attempt.